Text-based commands such as tap, delete and tapping a segment by its title now pick views that hold the text but cannot be seen: scrolled away, clipped by a superview, off screen or covered by an opaque view. They should act on what is actually on screen, as a person would.

Today tapSegment calls ui::findByText(title), and deleteRow falls back from an exact to a containing ui::findByText. Neither asks whether the picture shows the view, so a cell scrolled under a bar, or a label covered by an opaque view, can hide the segment or become the delete target. The ui side is gaining isShown and whyNotShown. I am adding one shared helper to the commands header, shownWithText(text, containing): it takes findAllByText in its existing order and returns the first view that isShown, or null. Callers need the same rule ("first that shows"), so it belongs in one place rather than one lambda per command.

deleteRow still falls back to views that are out of sight when none shows, so a row that is scrolled away can still be deleted. A test should pin down that a covered or clipped match is passed over for one that shows. It should also check that tapSegment goes to the visible segmented control when the text exists only off screen.